When an archive extracts into a folder of its own beside it, and the archive holds a single top-level folder of the same name, the result is a doubled path such as name/name/. The single folder should stand for that top level. A destination the user chooses should stay as it is.

Today `Base` in MvExtractDestination builds the default folder. It makes the archive path absolute, takes the folder part, and appends `Stem(FileNameOf(absolute))`. The session now needs that same stem elsewhere. It has to compare it with the archive's one top-level folder, when no destination was given, to decide whether that folder should be dropped. I want the rule for turning an archive path into a stem to live in one place. I don't want the session repeating `Stem(FileNameOf(...))` and drifting from what `Base` does, since the two must agree exactly or the match fails. So I'm adding a public `ArchiveStem` and having `Base` call it. `Base` keeps returning the bare folder when the stem comes out empty.

A test should check that `ArchiveStem` on a relative and on an absolute path to the same file gives the same stem. It should also check that `Base` gives exactly the result it gave before.